The first-launch question that asks whether to send anonymous usage stats cannot be tested today. Its title, message, buttons and owning window are set up inline where the prompt is shown. Nothing checks that an answer arriving after the main window has gone is dropped instead of acting on a dead component. I want the question's wording and the handling of its answer to be reachable from tests. The tests should pin the exact text. A "Yes" to a question whose window has closed should change no settings and send nothing. A "No thanks" should be remembered and turn the Settings toggle off.

MainComponent already has usageStatsConsentAnswered (int result), which records the choice and, on yes, tracks "app_open". The prompt that leads to it builds its message box options and callback inside the code that shows it. That leaves the dialog's text and its callback's lifetime behaviour untested. The answer comes back asynchronously, so the window may be destroyed while the box is still open. A callback that captured a raw this would then call into freed memory.

I'll move both pieces into MainComponent. makeUsageStatsConsentOptions returns the juce::MessageBoxOptions through the existing JuceCompat::makeOptionsOkCancel helper: a question icon, the title "Help improve Whirligander?", the message, "Yes, send stats" and "No thanks", with this as the associated component. makeUsageStatsConsentHandler returns a std::function<void (int)> that captures a juce::Component::SafePointer and forwards to usageStatsConsentAnswered only if the pointer is still live. The place that shows the prompt should call these two, so the test exercises the same objects the app uses. That call site still needs a look. A SafePointer is the idiom JUCE already offers for this. It is simpler than tracking open boxes and cancelling them on destruction.

The test in DialogTest checks the options' icon, title, exact message, button count, the second button's text, and the associated component. It then shows the box through AlertWindow::showAsync with the real handler and pumps messages. It finds the modal AlertWindow and compares its button texts. It answers in two cases. First, result 1 after resetting f.window: the consent-chosen key, the enabled flag and the install id must all stay absent or false. Second, result 0 with the window alive and usageStatsToggle preset on: consent-chosen becomes true, enabled is false, and the toggle is off.

One edge I note is that "Yes" is result 1 and "No thanks" is result 0 in this OK/Cancel mapping. The test must use those values, not button indices. Checking that the install id is not created also covers the "sends nothing" promise indirectly, since tracking would likely create it.